The hub can only be stopped from tests. Stop() releases waiters, but nothing joins the loop thread, and the forwarder is only joined in the destructor. The product needs an orderly shutdown. The hub should own its loop thread. Stopping it should end both threads cleanly and still deliver what was already queued. This must work even when Stop is called from a forwarding callback.

Today the header tells callers to run Run() on a thread of their own for the life of the process. Stop() only sets stopping_ under qmu_ and wakes loopCv_, spaceCv_ and takenCv_. Forwarder shutdown lives entirely in ~Hub, which sets forwarderStop_ and joins forwarder_. So nobody can stop the hub and know its threads are gone. I will add a Start() that launches Run on a loop_ member, guarded by threadMu_ and idempotent through joinable(). Tests can still call Run themselves.

Stop will do three things in order: set the flag, join loop_, then stop the forwarder and join it. The forwarder should be joined only after it hands over what was queued, because the window or page it calls into is torn down right after. There are two self-join hazards. One is Stop running on the loop thread. The other is Stop running inside a forwarder callback. In both cases I skip the join and leave it to a later Stop, at the latest the destructor, which now just calls Stop(). I move forwarder_ out under fmu_ so that two Stops never join the same thread. Tests should cover a repeated Stop, Stop from a callback, and delivery of events that were queued before Stop.